Asking to set the board serial port to the value it already has currently returns "Fail", even though the port is already in the requested state. A repeat request should report success. It also should not be skipped when the boot-loader file has lost or never received the tunable line.

Today on_handle_config_board_serial_port reads disable_board_serial from the store. If it equals the requested "true"/"false" text, the handler logs "same value" and replies "Fail". A client that repeats a request gets a failure for a state that is already in place. The early return also trusts the store alone. If the boot-loader file lost the line, or never got it after a failed write or a hand edit, the store still says the value is set and the line is never rewritten.

I will reply "Success" on the same-value path. I will also take that path only when loader_conf_holds(serial_tunable, text) confirms that the file line matches, so a mismatch falls through and the file is written again. The other same-value rules get the same file check, which keeps them consistent. Tests should cover three cases: store and file both match, which should give "Success" with no write; the store matches but the file line is missing, which should rewrite the line; and a different value, which takes the normal path.